When the calibrated sample rate puts the effective rate outside what the tracking receiver accepts, which the settings file still allows, configuring it throws and reception stops. Instead, the classic receiver should keep working at such rates, nothing should throw, and tracking should come back once the rate is valid again.

Right now ConfigureTracking hands the rate, mark and space tones, baud and data bits straight to tracking_.Configure. The comment I'm adding says that throws std::invalid_argument when the effective rate falls outside 4000..48000 Hz. The settings file permits 8000..384000 Hz, so a calibrated rate like 300 kHz passes validation and then breaks the chain. Widening the tracking receiver's range isn't the answer, because it really can't work there. Clamping the rate would make it decode wrongly. So I catch the invalid_argument and record the result in a new trackingUsable_ member, which defaults to true. UsesTracking then also requires that flag, so the classic path takes over.

Each ConfigureTracking call resets the flag, so going back to a good rate brings tracking back. I catch only invalid_argument so other failures still surface. The test starts the chain at 300000 Hz and feeds RYRY, expecting no throw and no carrier. It then restarts at 11025 Hz and expects "RYRY RY" to decode, with the carrier cleared after the trailing silence.